When I reopen a saved mail document and change its account ID or one of its hosts, saving it loses the password. The keyring still holds the password under the old account/host combination, so the reopened document can no longer log in. On save, the password should follow the document to its new identity. A password that another document already keeps under that identity must not be overwritten, and the old entry should stay, since other documents may still use it.

Right now storePassword returns early unless m_passwordDirty is set. Even when it is set, it writes or removes under whatever passwordKey() gives at that moment. passwordKey() appears to be built from the account and hosts. When only those change, nothing is dirty and nothing is written, so the password stays under a key the document no longer asks for. To fix this I need to remember which key the store last used for this document. I'll keep it in a new m_storedKey, set it when loading via notePasswordKeyStored(), and update it on each store. If the key has moved and the password isn't dirty, I copy the entry over rather than rewriting from m_password. The document may never have fetched the password, so m_password could be empty without meaning "cleared".

The copy has to be guarded. First I read the new key, and if it already holds a non-empty value, I leave it alone because that belongs to another document. Otherwise I read the old key and write its value if that value is non-empty. I don't remove the old entry, because other documents may still share it. A dirty password still takes the existing path. An empty old key means there is nothing known to carry over. The test should cover both cases: one host with no entry, where the password gets carried, and one already taken, where that password stays. In both cases the original entry should survive.